Several command test fixtures each carry their own copy of the same expectation helpers. These helpers build the "Multiple Strings Found" head line, the numbered entry lines, the ".play"/".q" prompt, and the player's open-file call string. The copies are nearly identical but not quite. One prompt helper takes only a count and assumes ".play". Another takes the word first. Some tests spell the strings out inline. The expected listing and open-call text should be defined once and shared by every command test, so a change to the wording means one edit, not several.

Today the queue-commands fixture defines Open, Entry, Multiple and a Prompt that takes (word, highest). The play fixture defines its own Open, Entry and a Prompt(highest) hard-wired to ".play". Where it needs the head line, the play fixture writes the Red("• Morva MP3  [Multiple Strings Found]") literal inline. The track-start fixture has yet another Open. The library random-play test builds "player.OpenFile(" + musicDir + ...)" by hand. All of these are the same strings copied around. They can drift, and a wording change in the listing would mean touching each file.

I'm moving them up into the shared FormFixture, next to Red and Morva. There are static Multiple and Entry helpers, and a const Open that reads musicDir. For Prompt I have two signatures to reconcile. I choose Prompt(int highest, const std::string& word = ".play"), because the play tests, the most common callers, keep writing Prompt(2) unchanged. The queue tests switch from Prompt(".q", 1) to Prompt(1, ".q"). Their ".play" prompt becomes plain Prompt(1). Putting the word first with no default would force every play call to change for no gain. Open must stay non-static because it needs the fixture's musicDir. I'm assuming CommandFixture derives from FormFixture, so every test class inherits these without redeclaring them.

Then I delete the per-fixture copies and replace the inline literals in the play tests with Multiple(). In the library test I use Open("") for the trailing-slash path and Open("only.mp3") for the real file. Open("") yields musicDir + "/", which matches the old hand-built string exactly. The expected strings stay byte-for-byte the same. The tests already pin the behaviour, so nothing new needs testing. The check is that every expectation still passes unchanged after the move.